The command-line tools each handle bad arguments their own way, and makecamalbum is one example. None of them answers --help: it is either taken as a folder name or rejected with exit code 2. Usage text and error messages are worded differently from tool to tool. Every tool should print its usage and exit successfully when asked for help, and should report mistakes in one common form.

Right now makecamalbum prints its own usage line to stderr and returns 2 when it gets no arguments, too many arguments, a first argument starting with '-', or a page count outside 1..100. A missing or non-positive --use value gets a separate hand-written message that has no usage line. Help is not handled at all, so "-h" or "--help" falls into the generic error path. The other tools each repeat the same fprintf-and-return-2 pattern with small differences. Some check only args[0] for a leading dash. Some check no argument for a leading dash, like contactsheet and makesounds.

I'll move this into a shared tool_usage helper. A constexpr Usage holds the synopsis. HelpAsked runs before the Qt application is built, so asking for help prints the synopsis and exits 0. Wrong prints the usage, with an optional specific reason, and returns the error code. AnyOption rejects a leftover dash argument in any position, not just the first. Using one helper instead of fixing each tool on its own keeps the wording and exit codes the same everywhere. Here the --use check becomes Wrong(kUsage, reason). A test should pin down that --help exits 0 with the usage text, that a stray option in the second position is rejected, and that pages of 0 and 101 are still refused.